The "Descargar eventos" dialog currently lives as a long-lived object, and its study has to be plugged in through a separate setter before each showing. Instead, the dialog should be built for a single showing and given its study when it is created. That way no stale study carries over between showings, like the other dialogs that are now made per use.

Today TFormDumpRecorderEvents takes only the database and parent at construction. It keeps `study` defaulted to nullptr until setStudy is called. utilDumpRecorderEventsExecute receives an existing dialog by reference and sets the window's study on it before exec. That depends on a shared instance whose study lingers after use. The gain, leads and study-data dialogs are moving to construction per showing, so this one should match. I'll take the study as a second constructor argument, defaulting to nullptr, placed before parent. I'll drop the setter and initialise the member in the constructor's init list rather than in-class.

A null study stays legal: exec still throws DialogError before opening without one, and a null database still throws as before. The execute helper now takes database and parent and builds the dialog locally. Any other caller of setStudy, or of the old two-argument constructor passing parent second, needs a look. A test should pin that exec with a null study throws DialogError, and that a study given at construction reaches the download.